Two things make the main window awkward to use. When I pick an output format, the output path that was filled in from the input keeps its old extension, so an HDF5 or EDF file can end up named ".cvt". The path should follow the chosen format's extension while it is still the derived one. A path I typed or picked must never be touched. Second, I want to drop a recording file from the file manager onto the window and have it behave exactly like choosing it with Browse. Anything that is not one local file should be refused and change nothing. The path boxes should not swallow a dropped address as text.

The window derives an output path from the input when I confirm Browse. After that, a format change does not touch the path. The existing format-change test loops over OutputFormats() and selects each format by casting the enum value to a list index. That only works while the list order and the enum numbering agree. I want the list to be free to order formats however it likes, so the window and the test should go by list position. Item i of the list should be OutputFormats()[i]. Each item's format, and whether its text options are enabled, should come from that entry. An index with no item, either -1 or one past the end, should fall back to codes text. The old code probably relied on the cast, so any path that turns an index back into a format needs a look.

The extension problem comes from the output path having no notion of being "derived". Once it is filled, it is just text. The window has to remember that the current text is exactly what DeriveOutputPath would produce for the current input. While that holds, a format change re-derives it with the new extension. Once the user types into the field or picks a file through the output Browse, the text is theirs and must stay. One alternative is to blindly swap the extension on every format change. That would rewrite "/out/chosen.txt", so I reject it. The input Browse itself should also derive with the currently selected format's extension, not a fixed one.

There are edge cases. A name like "/data/run.1.daq" must become "/data/run.1.h5" and so on, so only the last extension is replaced. A name with no extension, "/data/run2", just gains one. Load selects the first list item, and a derived path should follow that selection too. So after browsing with BDF chosen and then loading, the path should end in ".cvt". The test's extension table covers every format, so a new format without an entry fails loudly. CSV has no text options, since it always writes its header and its own separator, and the test should state that explicitly.

For drag and drop, the window should accept drops while the two path line edits stop accepting them. Otherwise a QLineEdit would paste the URL as text. On drag enter, the window accepts only mime data holding exactly one URL that is a local file and not a directory. Two files, a folder, a remote address, or plain text are refused. The drop handler has to apply the same check again, because a drop can arrive without an accepted enter. A refused drop changes nothing.

A taken drop should run the same code as a confirmed input Browse, not a parallel copy. It sets the input path and re-derives the output path, replacing even a typed output path, as Browse does. Because the input path changed, it also drops the loaded samples and blanks the display fields.

The tests should cover each of these points. One iterates the list by position and checks the fallback for out-of-range indices. One walks every format and checks the derived extension, then shows that typed and chosen paths are left alone. The last builds a case table for drops, starting from a loaded window with a typed output path. For each case it sends QDragEnterEvent and QDropEvent and checks acceptance, both paths, whether samples remain, and whether the fields are blank. It ends by checking the window's and path fields' acceptDrops settings.